The trigonometric and inverse functions (sine, cosine, tangent, inverse sine, inverse cosine, inverse tangent and inverse hyperbolic tangent) give no progress report while they run at high precision. Logarithm, exponential, division, roots and powers are gaining named progress stages. A long trigonometric call, though, leaves a user or front end looking at an unnamed, unmoving job. Each of these functions should report as its own named stage, such as "sine" or "inverse tangent", and the fraction done should move steadily through the work it hands to its inner steps.

Today `sinCos` reduces the argument with `reduce(x, p)` and then evaluates `unitPoint(reduced.r, p)`, with nothing reporting where it is. `sin`, `cos` and `tan` all go through it. `asin` and `acos` build a cofactor and then call `angle`. `atan` forms the real and imaginary parts `(1 - u)(1 + u)` and `2u` and then calls `angle`. `atanh` forms a ratio and takes `logWithGuard`. None of them opens a progress stage. So whatever the inner routines report (the logarithm, the AGM, division, square root) stands on its own and cannot be tied to the call the user made.

The progress header offers `ProgressStage` with `delegate(from, to)` and `advance(fraction)`. It works like this elsewhere: `logCore` hands sub-ranges to the two means, and `quotientByInverse` gives the inverse half the range. I follow the same pattern here. One stage per public function, named for what the user asked for. The front part of the work gets a small slice, and the part that costs the most gets the remainder.

`sinCos` is shared by three callers, so it needs to know which name to report. I add a `const char*` name parameter, and `sin`, `cos` and `tan` pass "sine", "cosine" and "tangent". I open the stage only after the early returns for zero and for the small-argument cubic series. Those paths are cheap, and a stage there would only be noise. Within it, the reduction gets 0 to 0.2 and `unitPoint` gets 0.2 to 1. This is a guess at cost, not a measurement, but the reduction is probably cheaper than the unit point.

In the inverse functions the preparation is a square root, products or a division. I let that run at the start of the stage and then delegate 0.1 to 1 to `angle` or `logWithGuard`. In `asin` that means pulling `cofactor(x, q)` out into a local so the delegate call can sit between it and `angle`. In `acos` the stage opens after the `belowSeries` shortcut. The shortcut calls `asin` itself, which then returns by its own `belowSeries` check on the same `x` before opening any stage. That seems acceptable. The early return when the cofactor is zero returns while the stage is still open. It should simply end when it goes out of scope, but I still need to check that a stage ended early behaves well. The same concern applies to the re-computed cofactor when `q > p + kGuard`. It falls in the first tenth, which may under-weight it, but the fraction still only moves forward.

For edge cases, the zero and series paths must open no stage. Every other path must stay numerically the same, because only bookkeeping changes. The delegate ranges must be non-decreasing so the reported fraction never goes backward. Anything else that calls `sinCos` with one argument, perhaps in the complex functions, needs to be found and given a name. It is a file-local struct and function, so probably nothing outside this file calls it, but I will check.

A test should check that results for sin, cos, tan, asin, acos, atan and atanh are unchanged at a few precisions, including zero and tiny arguments. With a progress listener attached, a high-precision `sin` should report a stage named "sine", and its fraction should never decrease. A tiny argument should report no stage at all.